Merging an HTML part is slower than it should be. Real HTML bodies are full of '<' from tags and '&' from entities, and the field search stops to check each one as a possible field start. The size profile makes this worse: it asks for each field separately and starts a fresh search every time. The merge and the size profile should both find fields in one steady pass over the text, however the plain and escaped forms are mixed. They must still find exactly the same fields, in the same order, as they do today.

Today NextField has two paths. With a single form, it jumps between occurrences of that form's opener using find, which is fast. With two forms, which is the HTML case, it calls find_first_of with the two first bytes ('<' for "<%" and '&' for "&lt;%"). It stops at every such byte, compares the full opener, and only then tries Match. find_first_of walks the text byte by byte against a set rather than using a fast single-byte search. HTML markup also makes nearly every tag and entity a false stop. Merge calls NextField again from pos after each field, and MailWordInsert::FindField wraps the same function for the size profile.

I want each form's opener found by its own plain find, which can use memchr, and the two candidates compared. The catch is that a naive version of this, called once per field, breaks down. If the text has many plain fields and no escaped ones, every call searches for "&lt;%" all the way to the end and finds nothing. That makes the whole scan quadratic. So the search has to remember where each form's next opener is, or that there is none, and search again only after the scan has moved past it. That state needs an object that lives across calls, so I'm making it a small scanner class. Its Next(from) takes a position that never goes back.

A remembered npos stays npos, because the position only moves forward and nothing can appear later. A remembered position smaller than from gets searched again from from. When an opener is found but Match fails, as with an unknown "<%", the scan moves on to at + 1 and loops. The two openers begin with different bytes, so they never sit at the same place and choosing the smaller position is never ambiguous. With a single form the second slot is null and is skipped, so the plain path works as before.

Merge builds one scanner and feeds it pos, which always lies at or after the last field's end, so the forward-only rule holds. FindField is the harder part. Its signature takes an arbitrary from and keeps no state, so it cannot hold the scanner. I'll replace it with ForEachField, which takes a callback and runs one scanner over the whole text, calling the callback with position, length and row for each field. MergeSizeProfile's loop becomes a lambda that does the same piece and count bookkeeping. The header needs <functional> and <cstddef>, and the profile's comment, which names FindField as the merge's own search, must name the new function.

I considered keeping FindField and adding a separate cached scanner to it. Two entry points with different performance would drift apart, and the profile always walks the text once from start to end anyway. I also considered searching for only one of the two first bytes and checking the other nearby, but that still stops at every '<' in a tag.

The result must not change: the same fields in the same order, unknown openers copied, and values not rescanned. The existing MergeRules cases cover most of this. The test I'll add alternates the escaped and plain forms, including a stray '&' directly followed by '<' just before a real "<%" field. That case pins two things. Each form's cached position must update correctly as the other form's fields are consumed. And a false start right next to a real opener must not hide the field.